The check that flags unreadable label text only asks whether the text fits inside its own label. It misses text that fits but is hidden under a visible sibling widget drawn on top of it. A label whose visible text overlaps such a sibling should be reported as unreadable, naming the sibling that covers it, so layout bugs of this kind get caught.

Right now `unreadableTexts` joins a label's lines, skips empty text, takes `contentsRect()` and tests whether the text fits, using `wraps` when word wrap is on and `fitsLines` otherwise. Nothing looks at other widgets. Siblings later in the parent's `children()` list are painted over earlier ones, so any of them that is not hidden can sit on the text. Comparing whole label geometries would flag harmless overlaps with empty margins. Instead I compute the region the text actually occupies: `QFontMetrics::boundingRect` with the label's alignment plus `Qt::TextWordWrap` when wrapping. I clip that to the contents box, because the fit can make a line's box a pixel taller than the contents, and move it into parent coordinates with `pos()`. For a `FitLabel` I measure `displayedText()`, since what it paints can differ from the raw text.

I report each covering sibling by `objectName`, so unnamed widgets give a vague message. Tests should pin a sibling overlapping the text region being reported, one overlapping only empty label area not being reported, and a hidden sibling or an earlier one drawn underneath being ignored.